The TNumIO2 number field has two problems. In exponent format, a value whose exponent has three digits (for example -1.5e150) shows up as a row of asterisks. That text reads back as no number, so the value is lost. Separately, when the field loses focus the caret keeps blinking. After a click on one field and a Tab to another, only the focused field should show a caret. Large exponents should be written out in full and survive a round trip.

Right now TextOfValue handles itExp with FormatRealStr(FSignificantDigits + 6, -2, v). With a three-digit exponent that width overflows and the result is asterisks. Value then parses that text as nothing, so -1.5e150 does not survive. The fix is narrow. If the formatted string starts with '*', I format again with a wider field, FSignificantDigits + 8, and -1 as the exponent setting, so all the exponent digits get written. Ordinary exponents keep their current text, which means existing expectations such as " 1.23450E+03" are untouched. I prefer this to widening every exp output, since that would change the text the user sees for normal values. The test sets -1.5e150, expects "-1.50E+0150", and checks that Value() gives back the same double. The companion TNumIO test does the same with a negative exponent, 6.02e-123.

The focus issue is that focusInEvent starts the caret timer, but nothing stops it on focus-out. I'm adding focusOutEvent. It calls the base class, stops FCaretTimer, clears FCaretVisible and invalidates, so the caret and any hidden selection disappear immediately. The test puts two fields on a form, clicks one, then Tabs. It checks that focus and CaretVisible move together: true on the newly focused field, false on the one left behind.